The "Belge No Düzenle" window's class is still named TFaturaNo1, which is the kind of opaque "T…1" name that used to be common across the GUI code. Other windows are being given descriptive Turkish class names: the main window, the accounts and report windows, the daily trip form. This one should be brought in line so the code says what the window is. The rename must not change behaviour. The registry key "FaturaNo1" stays as it is, because menus and other callers open the window by that string.

The document-number test opens the window through WindowRegistry::window<TFaturaNo1>("FaturaNo1") and uses it through the listAll(), show(), grid() and close() calls. Registration lives in registerDocNumberWindows, which creates the window with new TFaturaNo1 from a lambda. The class name tells a reader nothing. Beside windows that now carry names like HesapRaporPenceresi, AnaPencere or GunlukFisPenceresi, it is the odd one out.

I'm renaming the class to BelgeNoPenceresi, after its title "Belge No Düzenle", and giving its header the same name. I'm keeping the registry key "FaturaNo1" on purpose. It is a string, not a type, and something other than this test probably looks it up, such as menu actions or stored window names. Changing it would turn a compile-checked rename into a runtime lookup failure. That split between a readable type and a stable key is the pattern the other windows follow too.

Besides the class and header, the registration file and the test include need updating, and anything else that includes the old header or names the type needs a search. The test's open() helper changes its return type, and so do the local variables in each test slot. None of the test logic changes. The checks that stay in place are the window title "Belge No Düzenle", the three-row date ordering, saving when the row is left and when the window closes, the refusal to close on a 51-character value, and the 50,000-row lazy-fetch case with its "50.000,00" footer. In the test file I'm moving the new include above DocNumberWindows.h so the includes stay in alphabetical order.

A rename like this can go wrong in a few quiet ways. A Q_OBJECT class that is renamed needs its moc output rebuilt, and the build lists need the new file names. The templated window<T>() lookup probably casts by type, so if the registration lambda and the test disagree on the type, window<T>() would likely return null rather than fail to compile. Running the existing test is the real check. If it opens the window under the old key and every assertion passes, the rename was purely cosmetic.